The Help button in the character set dialog only says "Help is not available yet." It should open the help at this dialog's topic, the same way the other dialogs now do. The " Options " group box caption should be translated from a plain key too.

Right now TFCharacters::HelpClick marks kHelpTopic with Q_UNUSED and calls showMessage with the "not available" text, because the help file was not shipped. The help window in i18n/ui/THelpWindow.h now provides showHelpContext. So I include that header and call showHelpContext(this, m_stitch, kHelpTopic), the same call TFCMYK and TFPrintOptions use. That makes the existing topic constant actually do something. I route through the shared helper rather than opening a viewer myself, so every dialog behaves the same.

The group box title is another issue. tr2(" Options ") asks the translation table for a key with spaces around it. The text walk test now checks captions against the keys of english.lang, and that padded key probably isn't there. So I translate the bare "Options" and add the spaces around the result. A test should open the dialog and check that its texts use only english.lang keys plus decorations. It should also check that pressing Help opens the help window.